Deponent verb entries in the Latin source dictionary, such as "hŏrĭor, hori", come out typed as nouns. The parser reads the infinitive "hori" as a genitive, and that reading overrides the correct verb type. These entries should stay verbs so lookups and grammar display treat them correctly.

In settleHeadLine, when an entry is already a Verb and the line's own class (ownType_) is Noun, Adjective or ParticipialAdjective, the code replaces the entry's type with ownType_. That rule exists for headlines where a later form really has its own class, as in bācātus … bāco. For a deponent like hŏrĭor, hori, though, the second word looks like a genitive, so ownType_ probably comes out as Noun, and the verb gets downgraded to a noun with no gender.

My fix is to skip the Noun override when the plain-Latin head word ends in "or" and the entry has no gender. To do that, I compute head before the override, reusing the existing computation that the fīo check after it also uses. A genuine noun with its own class would normally carry a gender, so requiring gender 0 narrows the exception. Adjective and participial overrides stay as they are. A test should check that hŏrĭor, hori stays a Verb, and that bācātus … bāco and tablīnum … tablisso still switch type.